Dialogs and windows built from form templates give the user no way to copy what they show as plain text. For a support request, a user wants to copy, for example, a statistics or settings dialog into an email. Each form should say what a copy produces. That can be its captioned values as tab-separated "caption, value" lines, the full text of one chosen list or edit control, or nothing. Captions should read cleanly, without mnemonic ampersands or trailing colons.

Form templates today describe only controls and a name. Nothing says what a form should produce when copied, so each window would have to build clipboard text by hand. I want the template to declare a copy kind (none, values, or one control's text) plus the control to use. A single function then builds the text from a live form, so every window behaves the same. Keeping the function apart from the platform clipboard lets me drive it through the fake form, with no real window needed.

The test should pin several edge cases. In values mode, only labels with a buddy control are paired with that control's text. A label without a buddy is skipped, and so is a label whose buddy is a list box. A caption drops its single-ampersand mnemonic, turns "&&" into a literal "&", and loses its trailing colon. A value is copied as-is even if it contains a tab, and every line ends in a newline. In control-text mode, a list box gives one item per line, and edit text has CRLF turned into LF with a final newline. In none mode the result is an empty string. The test changes the template after building the form and expects the new setting to take effect. So the form probably reads the template by reference, which I need to confirm in the fake form.